Today a text that begins in Chinese (GBK or Big5) and later switches to another encoding is not refused. A page of Korean in EUC-KR, Japanese, an 8-bit alphabet or a stretch of UTF-8 further on gets accepted and converted as mojibake. Only the first bytes are scored, and later checking tests just validity. Such mixed texts should be refused and named by what the foreign part looks like, as a text wholly in that encoding would be.

Right now EncodingDetector scores candidates on the first bytes only: at least 64 KB, and on until enough telling bytes are seen. It then picks a winner and only validates the rest of the text in it. GBK and Big5 accept almost any high byte pair, so a later part in EUC-KR or Shift_JIS usually passes validation and gets rewritten as nonsense. What is missing is a look at the whole text, in blocks, while it streams. I am adding a ForeignBlocks member, blocks_, fed alongside evidence_ during scoring and then with each later piece when the winner is two-byte. I am also adding refuseForeignPart(), which sets foreign_ to what the block found, keeps the winner in likely_, and clears winner_.

I chose separate blocks and not simply more ByteEvidence over the whole text, because a long Chinese body would dilute a single foreign page. Each block gets ByteEvidence::foreignBlock(), whose thresholds ask for more evidence than a short text needs, so a block of Chinese is never taken for Korean or 8-bit. A UTF-8 part needs its own kind, Utf8Part, with a message name and a CLI name. refuseForeignPart has to run right after decide(), since a foreign block may already sit inside the scored head. It must not override an earlier foreign_. Tests should pin down that Chinese followed by a Korean page is refused as EUC-KR, that a UTF-8 tail gives Utf8Part, that long pure GBK or Big5 passes, and that pieces cut anywhere do not change the result.